The MCP server decodes the snapshot file from scratch on every read, even though the app rewrites it at most once a second and agents may read it thousands of times a second. Unchanged snapshot text should not be decoded again. Freshness should still be judged on every read.

Today `freshSnapshot` decodes the text and then rejects it when `secondsBetween(updatedAt, now)` exceeds `Tuning::snapshotStaleAfterS`. Both `appVersion` and `readResource` go through it, so every request re-parses the whole file. Decoding depends only on the text, but the freshness check depends on `now`. Caching the whole `freshSnapshot` result would therefore be wrong: a snapshot cached as fresh would never go stale. I'll split the freshness test into its own `isFresh(snapshot, now)` and keep `freshSnapshot` as decode plus that test. The declaration comment moves onto `isFresh`, and it still says a future-dated snapshot counts as fresh.

The server then keeps the last text and its decode result. It re-decodes only when the text differs and runs `isFresh` on every read. A failed decode is cached too. A read error returns nothing without touching the cache. `appVersion` and `initializeResult` lose `const`. Tests should pin down that a cached snapshot turns stale once `now` passes the limit, and that changed text is decoded again.